Exporting a whole sheet's cells as UTF-8 is slow on workbooks with large shared-string tables. Most of the walk is spent waiting on memory for each string, and on per-cell call overhead. Exports should walk sheets noticeably faster and produce exactly the same text.

Today `SharedStrings::utf8` lives out of line in this .cpp. It calls `parseStringHeader` on the encoded bytes, rejects the high-byte form, checks the characters fit, and tests them for ASCII one byte at a time with `std::all_of`. If that fails, it converts `text(index)` into scratch. `Workbook::forEachCell` calls `shownUtf8` once per cell and hands the result to a `std::function`. A sheet's strings are scattered across a table of megabytes, so each lookup stalls on memory, and the per-cell indirections add cost on top.

I'm moving `utf8` inline into the header so the walk can inline it. It reads the three-byte header directly and takes the fast path only when none of the HighByte, RichText or Phonetic flags is set. It checks ASCII eight bytes at a time. For these reasons this out-of-line definition goes. `forEachCell` becomes a template that batches cells and prefetches both the entry and the string. Every other case keeps falling back to `text()`, so the output is unchanged.

Tests should check that rich-text, phonetic, high-byte and non-ASCII strings, and strings shorter than eight bytes, still come out identical. Out-of-range indices should still yield an empty result.